When the roster (name) screen is closed after rows have been typed into the grid, those rows are lost silently. Closing should behave like the other exits: if there are unsaved edits, ask whether to keep the edited answer content. Saving on "yes" and discarding on "no" protects users from losing work without warning.

The screen is a QDialog, and closing it by any route goes through QDialog::done. Today nothing stands in that path. Other actions already use ConfirmSaveChanges and SaveRoster, and CommitOpenEditor flushes a cell that is still being edited, so the pieces exist. I plan to add a FormClose that commits the open editor, asks through ConfirmSaveChanges, and on yes returns SaveRoster's result. I will override done so it calls FormClose inside RunGuarded and only closes the dialog when FormClose returns true. A failed save then keeps the screen open instead of throwing away the data. Hooking done rather than closeEvent also covers accept, reject and Esc. ConfirmSaveChanges probably asks only when Work.Modified is set.

The test should check three things. Closing with nothing typed shows no prompt. Closing after typing a row shows the question "수정된 정답 내용을 보관할까요?". The stored roster then matches the answer: on yes the row is kept as "00|02|03|닫기", and on no nothing is stored. Running the same flow with yes and no as data rows keeps the test short.